A command of 255 bytes or more is sent but never lands in the sent-command history, so it cannot be recalled and resent like shorter ones. Every sent command should be kept. Also, the ASCII/HEX choice should be one shared setting for sending and receiving, not two parallel ones.

Right now `SendPortData` adds a command to `sentHistory_` only when `command.size() < 255`. Longer commands still go out through `tx::ConvAddStr` and `tx::BuildPacket`, so the limit only affects recall. I'm dropping it so every non-empty command sent while the port is open is recorded. I still need to check that `sentHistory_.add` and whatever shows the history cope with long entries, since nothing else guarded them before.

The same radio pair, RBASCII/RBHEX, is modelled twice. `dataMode()` returns `tx::DataMode`, while `ReadBufRxInLog` reads `ui.RBHEX` again and builds a separate `DisplayMode` for `RenderPacket`. I'll move a single `DataMode` enum into its own core header. The tx namespace pulls it in with `using ::DataMode`, so `tx::DataMode` spellings elsewhere still compile. `RenderPacket` switches to the shared type, and the receive path calls `dataMode()` instead of rereading the button. The form's declaration of `dataMode()` changes to match.

Tests should check two things. A command of 255 bytes or more must show up in the history. `RenderPacket` must give the same hex and ASCII output as before when given `DataMode`.